The program accepts any flag or option on its command line, even ones that no part of the chosen scheme understands. A misspelled or stray option, such as a lone "-", is silently passed through or yields only a vague parse error. The command line should reject options the scheme does not recognise, name the offending option in the error, and exit with status 2. Options the scheme does declare, plus --help, should still be accepted.

Right now main builds Argument::Arguments from argc and argv with no notion of which names are valid. A typo therefore slips through unnoticed, and the test for a lone "-" can only check that the error begins with "Error parsing arguments: ". I want each scheme to declare the flags and single-letter options it understands as an Argument::Known. main will take the scheme's set, add "help" itself because help is handled above any scheme, and pass a pointer to it into Arguments so parsing can reject anything unlisted. I prefer this over having each part validate after parsing, because the rejection then happens in one place, before any factory runs. Composite parts such as the multi-writer get a declare that fills in the names their usage text lists, keeping help and the accepted set together.

The test scheme must now declare fail-parser, fail-classifier and fail-writer. It must also declare write-pymol, write-sse-only and 'e', which the existing tests pass to it and which have no effect there. The lone-"-" test should pin down the exact message: "Error parsing arguments: Unknown option -.", followed by a newline, with status 2.